The one-press printing test checks that each line of the till report turns up, in order, somewhere in the text pdftotext pulls from the PDF job. Extra, repeated or stray text in the job still passes, so a report that prints a section twice or carries leftovers goes unnoticed. I want the job's text to match the report exactly, allowing only for differences in spacing and line layout. The test should also stop keeping its own private list of box figures for the refused-queue check, and use the shared till helper's view of the window instead.

Today `onePressOneJob` prints the report into a `RecordingPrinter` through `firstMissingLine`. That function turns each non-blank line into a regex, splitting it on tabs and the `\x1f` zone moves and joining the escaped pieces with `\s+`. It then searches the pdftotext output for each regex, starting from where the last match ended. So the check is one-sided. It proves every report line is present and in order, but anything pdftotext finds between or after those matches is ignored. A duplicated block, a leftover line or an extra page would all pass.

The fix is to compare the whole text. I record the report, join its lines with newlines, and compare that to the pdftotext output after putting both through a small `squeezed` helper. The helper collapses every run of whitespace and `\x1f` into a single space and trims the ends. That is the one normalisation the two sides really need. `-layout` pads columns with spaces where the report uses tabs and zone moves, and its line breaks and blank lines may differ. A fuzzier comparison, or keeping the per-line regexes and also checking for leftovers, would be more code for the same guarantee. `QCOMPARE` also prints both strings when they differ, so the hand-built "missing or out of order" message is no longer needed.

Some edge cases need thought. Page breaks from pdftotext arrive as form feeds, and `\s` in `QRegularExpression` covers them. A trailing form feed or newline is removed by `trimmed()`. Blank report lines vanish on both sides. If a printer driver ever adds page headers or numbers, the whole-text comparison will fail. That is exactly what I want to hear about, though the page layout still needs a look to be sure nothing like that is expected today. The existing `Grand Total` regex check and the `pdffonts` bold check stay as they are. They cover things the squeezed text cannot, namely the exact line end after the total and the font.

In `queueThatWouldNotPrint`, `figures` walks every `QLineEdit` on the form and records `objectName=text`. It does this to show that a refused print leaves the window's figures untouched. The shared till wrapper probably already offers this as `results()`, so I use that and drop the local copy. I still need to confirm that `results()` covers the boxes the check cares about, so the before and after comparison is no weaker. Both helpers leave this file, and any includes only they used may need tidying.

The tests should pin down two things. The printed job's text equals the recorded report up to whitespace, so an extra or missing fragment anywhere fails. And a print refused because the queue is stopped or rejecting leaves the results exactly as they were, with no new job and the PDF saved only in the save-instead case.